Converting UTF-8 text into some legacy code pages fails on precomposed letters that the page can still write. Code page 1258 (Vietnamese), for example, has no byte for "ả", but it can write it as "a" followed by a combining hook. Today fromUtf8 rejects such text, and pagesWith reports that no page can hold the letter. Keyboards and most input produce the precomposed forms, so ordinary Vietnamese, pointed Hebrew, and similar text cannot be saved in pages that plainly support it. Such letters should be written with the page's own pieces. The result should read back as the same text, in its decomposed form.

Right now fromUtf8 decodes each code point, looks it up with encode(table, u) and fails as soon as the result is negative. pagesWith uses the same lookup. Both treat a page as lacking a letter whenever the page has no single code for it, even when the page can express the letter as a base plus a combining mark, or as a compatibility twin such as U+212B against Å. Canonical decomposition on its own isn't enough. Some pages want the letter split only partly: in 1258 the horned ơ has its own byte, so ờ should become ơ plus a grave, not o, horn and grave. Other pages need a one-to-one swap, like the Greek oxia forms that map to the tonos letters in 1253. That is why I want per-page spellings taken from the generated tables (tables::kSpellings, keyed by page and character, with the pieces zero-padded) and not a generic NFD pass at runtime.

I'll look entries up with a binary search over (page, character). That only works if the table is sorted on exactly that key, so the test should walk every entry: a table out of order would quietly miss lookups. The encoding step goes into a single helper that fromUtf8 and pagesWith both call, so the two can't drift apart. The helper keeps the existing rule that U+FFFD is never encoded. It also keeps the handling of two-byte codes, and it fails if any piece can't be encoded.

Edge cases. A direct code always beats a spelling. A spelling whose pieces the page lacks is a failure, not partial output. Reading back gives the decomposed pieces, not the original letter, so the round trip is only equal in that normalized sense.

The test pins down a Vietnamese sentence in 1258, the ờ case that keeps the horn, a Hebrew presentation form in 1255, the Greek swap in 1253, and the Angstrom sign in 1252. It checks the exact bytes and the decoded text for each, and checks that pagesWith(ả) now gives just 1258. Then, for every table entry, it checks that the letter encodes to the same bytes as its pieces and that those bytes decode to the pieces.